Long recordings that are split into parts, or that pause and resume around a network drop, do not always come out right. At close, the video rate written into each part's header assumes a fixed time scale and ignores the scale the stream actually carries, so any stream with a different scale plays back at the wrong speed. Automatic splitting and reconnect also go through the user's start/stop record toggle, which is meant for user actions, not internal file rotation. Each part should play at its real length, and rotation should only close one file and open the next.

Today `measured_rate` computes frames × 10000 × 1000 divided by the measured span in milliseconds. That is only a correct dwRate if the stream's dwScale is 10000. `CloseRecordFile` already reads the stream's `AVISTREAMINFO` before writing the rate back, so the right value is there. I'll pass `info.dwScale` into `measured_rate` and multiply by it in place of the constant. This keeps the existing clamp to `UINT32_MAX` and the minimum span of 1 ms. Multiplying by the real scale inside 64-bit arithmetic is better than rescaling afterwards. It avoids a second rounding step, and the rate/scale pair in the header stays consistent with whatever scale the stream was created with.

The second problem is how parts rotate. `RecordTimerTick`, `RecordNetworkLost` and `RecordResume` all call `ToggleRecord` to end or start a file. The surrounding code already has to patch state around it: `RecordNetworkLost` forces `record.recording = 1` afterwards, and `RecordResume` clears it first so the toggle goes the right way. That suggests `ToggleRecord` flips the recording flag and probably does more than file handling, so I need to check what else it touches. Calling `CloseRecordFile` and `OpenRecordFile` directly makes rotation do only what it means. The existing manipulation of `record.recording`, `partNumber` and `splitCounter` stays around those calls. I still need to confirm that `OpenRecordFile` builds the part path from `partNumber` the way the toggle path did.

In the empty-file branch of `CloseRecordFile`, `r.partNumber` is reset to 0 only when it is positive. I'll make that reset unconditional. It behaves the same unless the counter could somehow be negative.

Tests should cover three things. A part closed with a non-10000 scale should report a duration matching the wall-clock span. A timer split should produce consecutive part numbers. A network loss followed by a resume should reopen recording without leaving the recording flag inverted.